Every key line of a loaded folder keeps one value entry, and today each entry carries a full std::string for the value plus a pointer to a separate block for the comment and the loaded text. Large folders therefore pay a lot of memory just for short values. The entry should shrink to 24 bytes. Value, loaded text and comment must still read back exactly as before through every operation. That includes values set from the entry's own text, moves and assignment, so that saving and rewriting key lines keep working.

Right now TValueData holds the value in an owned std::string. The comment and the loaded text sit in an optional block behind a unique_ptr, and that block exists only when one of them is present. The std::string alone costs more than the budget I want, so I need a new layout. I keep a short value with neither comment nor loaded text inline in 16 bytes, with a one-byte size. Every other value goes into one heap block that holds the original's pointer if there is one, then the value, then the comment. m_bytes then holds the block pointer and the two lengths, and m_size is set to a sentinel. A static_assert pins the entry at 24 bytes.

This makes the type hand-managed. It needs its own move constructor, move assignment, destructor and Free, and copies are deleted. Value() and OriginalValue() now return string_view instead of const std::string&. Callers that took a reference have to change. RewriteKeyLine and ApplyChanges must take a view and build the line by appending. Any other caller still needs a look. I also add a SetLoaded overload that takes a comment, so the reader sets both in one allocation.

The risky parts are the boundary and aliasing, so I want a test against a plain model rather than a few fixed cases. It should use texts of 15, 16 and 17 bytes and the empty string, with and without comment and loaded text. It should also cover SetLoaded(d.Comment(), d.Value()) and SetComment(d.Comment()), where the arguments view the entry's own block while it is replaced. A move out and back, and Assign into an entry that already held a block, cover ownership. The model also encodes the original-text rules. SetValue records the old value once, and only if it differs. Returning to it drops the original. SetOriginalValue equal to the value clears it. SetLoaded without a comment keeps the comment. A fixed seed keeps the random runs repeatable, and each step checks Value, OriginalValue and Comment.